The received list shows a datagram only as decoded text, so zero bytes, control bytes and invalid UTF-8 are lost or unclear. Users need to see every byte of a message, as readable text and as a hex dump, and to save received messages in a form that gives the exact bytes back.

Today the payload helper class (it declares withoutTrailingLineBreaks and, it seems, a decode used for display) only turns bytes into text for showing in the list. That hides anything that is not printable, so a user cannot tell a NUL from a space or see a stray carriage return. The window tests mention a whole-message view and saving the received list, and both need byte-faithful renderings. I am adding three static helpers next to the existing one, so the dialog and the log writer share a single place for the conversion. The first, visible, decodes the way decode() does but maps control characters other than line feed and tab to the Unicode control pictures (U+2400–U+2421). The second, hexDump, gives 16 bytes per line with the offset, hex, and ASCII or ".". The third, escaped, gives one line per message that can be turned back into the exact bytes.

The hard part is escaped. Backslash must always be escaped, or "\x41" typed by the sender could not be told apart from an escaped byte. I keep printable characters from 0x80 upward only when the whole payload is valid UTF-8. In other payloads every high byte becomes \xhh, so a Latin-1 payload is not half-decoded. Tests should check that escaping can be undone for all 256 byte values, for an empty payload, for a trailing zero byte, and for a payload holding valid UTF-8 next to one that does not. The hex dump needs a check on a last line shorter than 16 bytes.